If the tool runs out of memory while building a slideshow, the allocation failure escapes and the process dies. The unfinished draft script stays on disk, and the user gets no clear message. Instead it should fail cleanly: remove the draft, report "out of memory", and exit with the incomplete-run status.

Right now runcommand calls runslideshow with the folder and a terminal flag, writing to the log stream and std::cerr, and stores the result in status. Nothing catches std::bad_alloc. When an allocation fails deep inside the run, the exception goes past runcommand, probably ends in std::terminate, and leaves draftname on disk. The old script should be untouched, but the half-written new one is left behind. I need to check that runslideshow ends its workers during unwinding so the catch site has nothing else to clean up.

I'll wrap only the runslideshow call in a try block and start status at runincomplete. In the handler I remove draftname, print "vantrel: out of memory" to std::cerr, and return runincomplete. That return skips the log.close() check, which is acceptable because the run already failed. I'm catching only bad_alloc, not every exception, so real bugs still surface. The handler itself allocates little, which matters here. This needs the <new> include. A test should inject an allocation failure and check that the draft is gone, the message is printed, and the exit status is runincomplete.